The metronome page has nowhere to keep the MIDI output its preview plays on, so it can't actually click. Users want to hear the metronome from the page, start and stop it with the toggle, and have it stop when they leave the page. The output must never close while clicks are still going out.

Today PreviewData holds only the preview WorkerThreadRec next to the notifier. Nothing owns the device the beat loop sends its clicks to, and nothing holds the state that loop needs. I'll give the block a unique_ptr to a platform::MidiOutDevice, which the host opens through openPreviewOutput, plus a PreviewPage for the loop. The page owns both, so they die with it. I'm keeping the device on the page rather than in the host because each preview's output lives only as long as that preview.

Order of teardown matters. The destructor already sets the preview's event and frees the worker. The output has to be reset only after that, so the thread is gone before its device closes. Declaring previewOut before preview alone would be enough, because members are destroyed only after the destructor body has run stpFreeWorker.

A test should pin down several things. Starting with no current entry, or while an entry plays, is a no-op. Starting writes messages to the capture output. Toggling again clears both preview and previewOut. Leaving the page ends the preview. A null output makes the start return false.